If the same ctypes CDLL object passes through the "freshly loaded and bound" registration path more than once, it is registered again each time instead of being recognised as already known. Registering a library for direct calls should be idempotent, so repeated loading or binding of one library object cannot leave duplicate per-library state behind. While in this area, the module also carries leftovers: an unused name constant, an unused buffer accessor, an unused local vector, a stale comment and a dtype comment that sits above the wrong function. These should be cleaned up without changing behaviour.

The one behavioural gap is in register_loaded. Today it checks only that the object's exact type is ctypes.CDLL. It then reads _handle and goes on to set up state for the library. Nothing asks whether this library object already has state. A library that reaches this path twice, for example after being bound a second time, probably gets a second LibraryState through add_state. I need to check how add_state stores entries, but a duplicate is at best wasted work and at worst a stale entry that lookups might hit first.

The fix I want is an early return when find_state(lib) already finds the library. I'll put it in the same guard as the type check, so the function keeps a single bail-out at the top and does no work, not even reading _handle, for a library it already knows. I considered making add_state itself refuse duplicates. But register_loaded is the entry point whose contract is "register this freshly loaded CDLL", and the guard there keeps add_state a plain insert. I should confirm find_state has no side effects and that its lookup uses the same key that add_state registers under, so the guard really matches.

In the ndarray data wrapper, the branching is confusing. The current code joins `plain` and a successful PyObject_GetBuffer with &&. Its else branch therefore calls PyErr_Clear in two cases: when GetBuffer failed, and also when the array simply isn't a plain ndarray, where no error is pending at all. I'll nest the GetBuffer call inside `if (plain)` and clear the error only when GetBuffer actually fails, with a short note that the fallback is tobytes(). Behaviour stays the same in every case. A non-plain array, a plain array without a buffer, and a plain non-contiguous one (has_view_ is still set, so the view still gets released) all still reach attr(array, kTobytes)(). The contiguous case still returns early with the buffer's pointer and length.

The rest is dead code. kShape is declared but no longer used, so it goes. The Buffer class comment says it is a writable view of a ctypes object, yet the constructor takes a flags argument that defaults to PyBUF_WRITABLE and works on any buffer-protocol object. I'll reword the comment to match. Its view() accessor has no callers, so I'll drop it and keep data() and size(). In set_inputs_eval_perf, the `keep` vector is declared and never filled, so it goes too. Before deleting kShape and view(), I'll do a project-wide search to be sure nothing else references them.

The comment that explains str(array.dtype) currently sits above the KnownDtype cache struct, so it reads as documenting the wrong thing. I'll move it down to dtype_name, where it belongs, and leave the cache's own comment in place.

For tests, the important one is idempotency. Load a CDLL, run it through registration twice, and assert there is exactly one state for it and that direct calls still work afterwards. A non-CDLL subclass should still be skipped. For the array path, I want to pin down that contiguous plain arrays, non-contiguous slices, and ndarray subclasses that override tobytes all produce the same bytes as before. I also want to check that no Python error is left pending after any of these cases. The pure cleanups only need the module to build and the existing suite to pass.